Tests for check_mem can fake memory figures, but they have no way to simulate the storage being busy. A test that wants to check how check_mem behaves while writes to disk are completing cannot make the kernel's count of written pages move inside the sandbox. We need a simple way for a test to say "storage is writing for as long as I am in this scope," without depending on real disk activity.

Today the test helpers rewrite the fake /proc/meminfo in place through set_meminfo. Nothing touches the sandbox's fake vmstat, so nr_written stays fixed for the whole test. The sandbox check now refuses to run unless /proc/vmstat and /proc/diskstats are the sandbox's fakes. That means a test can drive the page-written count by writing to /run/check_mem_sandbox/vmstat. Because writing must go on while the test runs, I want a scoped RAII object. Its constructor starts a pthread and its destructor stops and joins it. This fits the header's pattern of plain helpers and needs no manual start and stop calls from the test.

The thread reads the file once and finds the "\nnr_written " field. It then pwrites exactly 10 digits at that offset every 10 ms, counting up from 1000000001. Keeping the width fixed means the file never changes length, so a reader never sees a half-shifted layout and no truncation is needed. This assumes the fake file already holds a 10-digit value there, which the sandbox setup probably needs to guarantee. If the field is missing or a write fails, the thread just exits. If open fails, I flag it with EXPECT_GE and skip the thread. The stop flag is a std::atomic, reset in the constructor so instances can be used one after another. A test should pin down that nr_written rises while an instance lives and stops rising after it is destroyed.